The part of the host's run loop that chooses how long to wait for events is a nested three-way conditional with the explanatory comment detached from its case. It is hard to read and easy to get wrong on edit. It should read plainly and keep exactly the same waits.

Today `Host::run` computes a const `wait` with one nested ternary. If `opening_` is valid it uses `kOpeningWait`. Otherwise, if `moving_`, `touch_` or `ViewAnimation::anyRunning()` holds, it uses `kFrameWait`, and if none of those holds it uses `kIdleWait`. The comment about replies arriving while the window opens sits above the whole expression, although it only explains the first branch. I want the common choice between frame and idle waits as one simple conditional, followed by an explicit override to `kOpeningWait` while `opening_` is valid, with the comment placed on that override. This means `wait` can no longer be const.

Precedence is the edge case to watch. The opening wait must still win even while an animation runs or the user is moving or touching, which the override guarantees because it comes last. Nothing after `loop.runOnce(wait)` changes. This sits alongside a broader tidy-up that moves the repeated "walk up from the program's folder" search into one shared helper. Since behaviour is meant to stay identical, a test, if one exists for wait selection, should pin that an opening window gets `kOpeningWait` even with animations running, and otherwise frame versus idle as before.